The fix-up every almanac reader needs after parsing is private to the file that holds the YUMA reader. That fix-up negates the index of an unhealthy satellite and turns the stored square root of A into A. Placing a 10-bit week number into the right 1024-week cycle is also written inline in that reader. Other readers, such as a SEM reader, need exactly the same behaviour, and tests cannot exercise either piece on its own. Both should be reachable from the readers' shared header, with the documented behaviour, so all formats agree.

Today `finishRecords` sits in the anonymous namespace with `skipBlanks`, so nothing outside this file can call it. `readYuma` does its own week arithmetic inline: it clamps the read week with `clampToInt32`, then computes `currentWeek - ((currentWeek - w + 1) % kWeeksPerCycle) + 1` and clamps the result again. A second reader that stores a 10-bit week would have to copy that expression, and copies of modular arithmetic tend to drift apart.

I am pulling the week expression out unchanged into a named function that takes the raw week and the current week. `readYuma` then calls it. I am also moving the end of the anonymous namespace so that `finishRecords` gets external linkage, while `skipBlanks` stays internal because it is only a parsing helper. The doc comments move to the header next to the declarations, so the contract lives where callers read it. I am deliberately not changing the formula or the clamping. YUMA output has to stay the same, and any change in behaviour belongs in a separate step.

Tests should pin down the week placement. A 10-bit value just below and just above the window edge relative to `currentWeek` should land in the expected cycle. A full week number should come back unchanged, including one slightly ahead of `currentWeek`, where the C++ `%` on a negative operand matters. Very large inputs should clamp to int32. For `finishRecords`, a test should cover one unhealthy and one healthy record, and check the index sign and A as the square of the value read.